When the operator presses start, the window asks its questions before an update: the boot-ROM warning for a camera with no recovery record, the power check, the "continue to update" warning and the OTP pass phrase. While any of these is open, camera plug and unplug events are ignored because the window counts itself as busy. A camera that leaves during a question stays in the list, one that comes back is never seen, and the update can still start for a camera that changed under the operator. The window should follow the cameras during the questions, and it should drop a start whose cameras changed.

Today ContinueStart asks the boot-ROM question right after UseDevice and before LoadFirmware. Later, once the fields are read and the image is copied, it checks PowerAllowsUpdate and asks for the warning confirmation. After logging the FW path it checks the pass phrase when one is configured and the camera's OTP counts as programmed. Only then does it post kRequestUpdate. While all this runs, busy_ is true. OnDeviceChange computes busy as busy_ || update_pending_, so every arrival and removal in that window skips the PostWorker(kRequestRefreshList, 0) calls. Nothing is actually running during a modal question. The worker is idle and only the operator is thinking. Still, the list freezes on whatever it showed when start was pressed.

The cause is that "busy" covers two different states: the worker working, and the dialog waiting on the operator. I want to tell them apart with an asking_ flag that is set only while the questions are open. OnDeviceChange then treats the dialog as busy when busy_ && !asking_ or update_pending_ holds, so a change during a question takes the normal refresh paths. Following the change is not enough on its own. The operator is answering for the camera they saw, so a refresh in that window must void the start. I route the three refresh call sites through RefreshAfterChange. It posts the refresh and, if asking_ is set, also sets start_voided_. I did consider re-checking the snapshot after the questions. Marking the start void at the moment the refresh is posted is simpler, and it catches any change at all.

To make the asking_ window one clear span, I move all the questions into AskBeforeUpdate(LogScope&), which returns whether the update may go on. That means the boot-ROM question moves out of its early spot before LoadFirmware and joins the others after the image is prepared. It keeps its wording and still calls SetRecoverWithoutRecord(true) on yes. It now uses AskYesNo instead of Ask, probably to match the prompter interface. The pass phrase check keeps its two error texts and its error icon. The FW path line is still logged after the warning is confirmed. ContinueStart sets asking_, clears start_voided_, calls AskBeforeUpdate, and clears asking_. Then one exit path handles both a refusal and a voided start: it resets busy_, calls ApplyEnablingRule and ShowFields, and returns. Every "no" now lands in that same reset, and that includes the boot-ROM question.

Edge cases follow. The operator may say yes but a camera changed meanwhile. In that case I log "The cameras changed during the questions; start dropped" so the dropped start is not silent. A change after the last answer is handled as before, because asking_ is already false and busy_ blocks the refresh. The refresh posted during a question runs on the idle worker. It probably repopulates the list before the dialog reaches its own exit path, so I need to check that ShowFields and ApplyEnablingRule afterwards give a consistent state. The "ignored while closing" branch in OnDeviceChange still comes first, and I leave it alone.

The header needs to declare AskBeforeUpdate, RefreshAfterChange and the two bools, plus a forward declaration of LogScope. Any prompter fake used in tests also needs AskYesNo.

Tests should cover several cases. A device arrival or removal while Confirm is open posts a list refresh, does not post kRequestUpdate, and leaves the start button enabled again. A run with no change during the questions still posts the update. Refusing the boot-ROM question returns the window to idle. A wrong pass phrase still shows its message and does not post the update.